A line break, tab or escape sequence can be stored today in a text field of a keyed table, such as an employer name. That breaks the records later formed from the text. Such values should be refused with a "Field contents error" that names the field. Tables that keep an input file's lines or findings as they are must still accept any byte.

Right now installStandardFieldChecks only installs the declared range check: the calculation year of the page-B tables must lie between 2001 and 2100, and TBGRESKE, the error table, gets no check so that a finding is never lost. Text fields get no check at all. So a value like "Tehno\r\nservis" in POS:NAZIV is accepted, and the records built from it later break. I will add a second standard check for text fields of keyed tables. It refuses any control character with the title "Field contents error". The message names the table and field, the offending byte, and its character position. The test pins this as "holds \x1b at character 6".

The check needs the same kind of exemption as the range check. TBIZLAZ, TBIZLAZ1, TBGRESKE and TBOSIGU3 keep input lines and findings verbatim, so they must take any byte. Otherwise a raw line or a finding could be rejected and lost. The header comment has to say this. The tests should cover CR/LF, tab and ESC on change and a line break on add, and the failed add must leave the row count unchanged. They should also check that GRE still accepts a tab in PREZIME, because that case confirms the exemptions hold.